Rewriting an employee file in the PERSONEL folder can hit the wrong file. The file is found by listing the folder, but it is then reopened through a general path lookup that reads a backslash in the listed name as a folder separator. An employee file whose name contains a backslash therefore opens a different file, or none at all. The file that was matched in the listing should be the file that is opened and rewritten, and no other. Every place that lists employee files should also agree on which entries it counts.

Today przepiszPlikPracownika lists the PERSONEL folder with detail::zwyklePliki. It matches either the stem plus any extension or the exact stem and extension. It then turns the match into a full string with platform::entryPath and hands that string to files::OtworzPlikZPonowieniami. That function calls OtworzPlik, which runs the string through platform::resolvePath before opening. So a name that was taken from the directory listing is read a second time as a path. A backslash inside it probably becomes a separator there, and an entry named K\OWALSKI.001 would open K/OWALSKI.001 if that exists. The code also works out the cp1250 name for the stem check by cutting the full path after its last '/', which is a roundabout way back to a name it already had.

The fix is to keep the listed name and never rebuild it. I store the matched entry itself in name. I open it with files::OtworzPlikWKatalogu(dir, name), which resolves only the folder and joins the entry with entryPath. It opens that path directly with the same six-try retry, skipping resolvePath on the name. I compute name1250 straight from name. I could instead escape the name before passing it to OtworzPlikZPonowieniami, but that still asks the resolver to guess. Opening relative to the folder says what is meant.

There are edge cases. entryPath returns empty for names that cannot be a single entry, and the new open gives -1 for those. That covers a name containing '/', "..", or an empty string, so przepiszPlikPracownika just returns false as it already does on a failed open. The open should also commit to the listed spelling. A differently-cased variant such as k\owalski.001 should not be found through some case-folding fallback when that exact entry is missing. It should fail after the retries.

The listing itself should come from one place. I switch every employee-file listing in this file to PlikiPracownikow from admindata/personel.h: WczytajPracownikow, ZbudujListeKart, CzytajNazwiskoKarty and both branches here. The other readers of the folder in tabele and czytniki change the same way, so they all agree on which entries count. The reader-folder code gets the same treatment separately: entryPath instead of joinPath, and removal of a folder or file as a listed entry through UsunKatalogWKatalogu and UsunPlikWKatalogu. CzytajPlikPracownika in tabele still passes entryPath(dir, name) to czytajPlik, and how that path is opened still needs a look.

A test should create both dir/"K\OWALSKI.001" and dir/K/OWALSKI.001 with different contents. Opening "K\OWALSKI.001" through OtworzPlikWKatalogu must read the first file, and a byte written through the handle must land there and leave the nested file untouched. "K/OWALSKI.001", ".." and "" must each give -1. The lowercase spelling must also give -1, with a fake clock so the retries take no real time.